On the fleet info ship page, the endurance column prints "current/max" as free text. When the numbers are wide, it runs into the fuel column next to it, and the two values overlap and become unreadable. The endurance text should stay inside its own column and leave the fuel value clean, while short values look the same as they do now. Players use these columns to judge which ships can keep operating.

In drawFleetInfoRow the ship page draws endurance at x + 188 with drawText, using format("%5d/%d", compTDminEndurance, getUDendurance). The fuel range, or the no-fuel marker, is drawn at x + 260. drawText has no width limit. "%5d" pads the current value, but the "/max" part has no fixed width, so a long enough string crosses past 260 and collides with fuel. I want a helper that draws within a given width. I am adding shell/column_text.h and its drawColumnText, which takes the text as a std::string (so I can pass format(...) directly) plus a width. The width should come from the layout, not a magic number. So I name the two x offsets as file-local constants and pass kShipFuelX - kShipEnduranceX. That way the limit follows the fuel column if it ever moves.

I could narrow the format or shrink the font by hand here. But clipping or fitting belongs in a reusable helper, and other columns probably need the same thing. The damage colour and the selected-row black override must still apply to the endurance text. The fuel call keeps its text and ink and only switches to the constant. A test should pin down that a short endurance string renders the same as before, and that a long one, such as a large max endurance, never draws past the fuel column's x. How the helper behaves at exactly the boundary width still needs a look.